The "open rule" test now lives in two places that are written separately. The root lookahead's rule counting works out on its own whether a rule is satisfied and whether its positive body is true, and the rule-order choice has its own private check. If either copy drifts, the two parts of the solver disagree about which rules are open. There should be one shared definition of an open rule that both use, with no change in behaviour.

Today RULE_ORDER_CHOICE::openRule treats a rule as open when its body literal is not false, no head atom is true, and every positive body atom is true. ROOT_LOOKAHEAD::countRules builds the same idea inline. In one loop over the head it sets a `satisfied` flag (body false, or some head atom true) and also collects `nonHcf`. Later it does a separate std::all_of over the positive body, guarded by r.hasBody. Both are the same definition split across two files. I'll move the two parts into a shared open_rule.h: ruleSatisfied(core, rule, body), positiveBodyTrue(core, rule), and openRule(core, rule, body) built from them. countRules needs the two halves on their own because it counts the non-satisfied case before it checks the positive body.

The nonHcf scan stays in countRules, now as a plain std::any_of over the head, because it is not part of openness. I have to keep the order. The nonHcfBodies count comes before the satisfied early exit, so it still counts rules that are already satisfied. A rule with no body must count as having a true positive body, as the hasBody guard does now. RULE_ORDER_CHOICE loses its private member. Its call site now passes the rule and program->bodyOfRule(i), and its header comment points to the shared file. A test should pin openness for a rule with no body, a rule with a true head atom, a rule with a false body, and a rule with an unknown positive atom.